The dialog template definitions pack several fields onto each line, and where the lines break depends on how long the caption happens to be. That makes them hard to read and hard to compare across files. Each field of every DLGTEMPLATE initializer should sit on its own line, so the templates read the same way throughout the codebase.

Right now kVoiceDialog is written as a brace initializer that crams the class name, caption, x, y, width and height onto the first line. The style flags go on the next line, and the font, point size, item pointer and item count on a third. The other dialogs break their lines in different places: kPanelDialog ends its first line at the opening brace, and the test templates split after the font size. This looks like a formatter packing arguments to fill the column limit, and it makes the fields hard to match up by eye. I'll put one field per line, aligned under the opening brace, and keep the style expression whole on its line.

This only changes layout. Every value and the field order stay the same, including the sizeof kItems / sizeof kItems[0] count. Other templates and a few switch/printf sites are probably being reformatted the same way, so the formatter settings may need a look. No new test is needed. The existing dialog tests should pass unchanged, which shows the templates are identical.